On the level/delay page, two things are wrong. First, speaker-type icons get control ids in type order. The expected id layout puts the rear types (13..18) after the centre types (19..21), so some clicks and commands hit the wrong type. Second, a fader image taller than its slot can cover the level field under it, and the thumb can slide under that field.

Today each icon button is created with IDC_LD_ICON + t, and OnCommand maps a command back to a type by subtracting IDC_LD_ICON inside a range check. That only works if ids run in type order. The wanted layout is: types 1..12 on 6040..6051, the centre types 19..21 on 6052..6054, the rear types 13..18 on 6055..6060, and 22..24 on 6061..6063. An offset can't express that. So I'll add the id to each kTypes row, create the buttons with r.nId, and add a static IconIndexOf that searches the table and returns -1 for unknown ids. OnCommand then uses it instead of the range check. A comment on IDC_LD_ICON will say the range is 6040..6063 and that IconIndexOf gives the order.

For the faders, I'll add KeepFieldClear. It compares the fader's window rect with its field's rect. If they overlap horizontally and the fader bottom goes past the field top, it adds that overlap to the bottom margin. It then brings the field to the top. It gets called for the master and every input, with base margin 2.

Tests should check every icon's GetDlgCtrlID and the round trip through IconIndexOf, a -1 for 6064, and that clicking a rear icon and a centre icon each selects its own output and focuses its delay field.